The test for whether a file extension belongs to one of the type lists is written out twice: once in the preview code for images and once in the check that decides whether an extension is listed at all. Both should use one shared definition that sits beside the type lists, so the two cannot drift apart.

Today the preview code has its own `ImageExtension`, which searches `kImageTypes` for the extension as a substring. `Listed` does the same `find` against each of the four lists. Both rely on the same convention: the empty extension counts as a match, so a file without one is handed to the decoder or treated as listed. Because that rule is spelled out in two places, a change to how matching works would have to be made twice. I am adding one inline helper next to the type-list constants in the header, since both callers already use that header for the lists. The preview call site and `Listed` will both use it, and the local `ImageExtension` goes away. The preview comment about the empty extension moves to the call, where that behaviour matters.

The matching stays exactly the same. It is still a plain substring search, so the empty extension still matches every list, and this change is purely structural. Whether partial matches should count is a separate question that I am not settling here. Tests should pin down that a listed extension matches, that an unlisted one does not, and that the empty extension matches each list. For the preview, an extensionless file should still be passed to `LoadPreviewImage`, and "Not An Image" should appear only when that load fails or the extension is not an image type. Any other hand-written `find` against these lists probably deserves a look as well.